When a file is too large to read or save, the refusal can name two sizes that read the same, as in "it would hold 4.0 MB, more than the 4.0 MB Varnoke reads". Such a message tells the user nothing. Two different byte counts should never read alike in these messages, and the message should end with a way out the user can take.

Today `format_bytes` rounds each count on its own, to one decimal for MB or two for GB. So 4,194,304 bytes and a count a few hundred bytes above it both come out as "4.0 MB". The refusals in the read and write paths build the "{size}, more than the {largest}" phrase from two separate calls, so they can contradict themselves on their face. I want a helper, `format_bytes_apart`, that formats a pair together. If the rounded texts differ, it keeps them. If they match but the counts don't, both fall back to exact bytes with thousands separators: 4,194,323 bytes and 4,194,304 bytes, or 4,244,304 bytes, which still rounds to 4.0 MB. Equal counts stay rounded, because reading the same is then true. Changing `format_bytes` to always give more digits would be the obvious alternative, but it would clutter every other size shown.

The test should pin down several cases: pairs that already differ (5.0 vs 4.0 MB, 4.1 vs 4.0 MB, 1.00 GB vs 16.0 MB), pairs that collide and fall back to bytes, small counts with the singular "1 byte", and an equal pair. The refusal messages that use this, and the callers' way-out sentence appended after "It is left as it is.", need their expected strings updated in the storage and command tests.